Joining a row of tiles walks every joined line twice: once to count its pairs, with merges at tile edges, and again to write them. I want each line read once, straight into the output. The picture's blocks, line records and merged runs must come out exactly as they do now.

Today `appendRow` makes a first pass over the tiles for each line `y` to total `count`. That pass subtracts one whenever a run starts at the previous `lastEnd`. Only then can it call `reserveRecord(1 + 2 * count, count)`, because the pair count decides which block the record lands in. A second pass then writes the pairs. I plan to write the record optimistically into the current block's spare words, with word 0 reserved for the count. If it outgrows them, I move what is written into a `spill_` buffer and keep appending there. The tile-edge merge patches `record[used - 2]`, so it works the same in either place. Once the line is complete, the writer decides where the record goes. I prefer this to keeping a separate count pass, since the count is just `(used - 1) / 2` at the end.

The writer needs two things: a way to expose its spare words, and a store that either keeps the record in place or copies it onward. A record written in the spare words but sent to the next block by the block rule has to be copied aside first. Its source block is unlocked when the next one starts, so I hold it in a `moving_` buffer. After overflow, and when there are no spare words, a line still needs counting for `runs_`, so those lines go to the spill buffer. The test should use random tiles so that lines cross block ends several times. It should check the pixels, check that the block count matches a reference writer using the joining rule on a line-per-record image, and check that per-line pair counts match, which shows merges survive moves.